On screen, a line edit loses the user's caret and selection every time the widget syncs: the program's cursor position is put back on it even when nothing changed. Scrolling a list to its first visible row is not carried out either, and content updates redraw everything instead of only what changed. Edits should keep the user's own caret and selection. Lists should honour the program's first visible row.

Right now SyncKind resets the line edit's text whenever it differs, then calls setCursorPosition with edit->cursor_position() on every sync. So any property change moves the caret back and drops the selection the user made. My fix is to remember, per widget, the last cursor and select-all state I put on the line edit, and to touch it only when the program's values differ from that mark. A new text resets the mark so the cursor is applied again. The mark map has to be cleaned up in WidgetDestroyed next to middles_, or a reused pointer would inherit stale state.

In PropertyChanged, kFirstVisible gets its own branch that scrolls instead of doing a full Sync. ContentChanged passes the change record on to SyncContent so that it can apply only what changed. With a null record, it still syncs everything, and that is the path Create uses. The multilist moves to a model-based QTreeView, so the walk code has to read rows through the model. Tests should check that the caret survives an unrelated property change, that select-all still applies, and that the first visible row scrolls the list.